A client cut off for an oversized answer can crash the whole process. When the bytes received over TLS pass the limit, the waiting caller cancels the request, and that cancellation closes the socket from its own thread while the HTTP library's I/O thread may still be inside a read of it. The same race exists between the library's time-out and its reads. An answer that is too large, or declares a length too large, should still be refused with the usual "larger than 64 MiB" message, but without crashing. The connection should end cleanly and be usable for the next request.

Today the message callback counts every TLS record header received. Once the total passes MAX_ANSWER_BYTES plus ANSWER_SLACK_BYTES, addReceived sets m_tooLarge and notifies a condition variable. OrvelClient::await is waiting on that variable through waitUntil. When it wakes with the task unfinished, it cancels the token source, which closes the connection from the caller's thread. That close lands in no particular order relative to the read the library is running on its worker thread. A socket closed while another thread reads it crashes the process.

The cure is to make the library fail its own read on its own thread, so nothing outside that thread touches the socket. onMessage already runs inside the TLS read on the I/O thread. When it sees tooLarge(), it can set a BIO callback on SSL_get_rbio(ssl) that clears the retry flags and returns -1 for every BIO_CB_READ. Reading the record's body then fails as a hard error rather than "try again". The library ends the request, closes the connection itself, and the caller gets an error instead of waiting on a condition variable. I guard the setup with BIO_get_callback_ex so the callback is installed only once. Because of this, the condition variable, waitUntil, wake and the await template all go away. addReceived just sets the flag, and the `!m_tooLarge` guard is no longer needed. I add refuse() so a declared length that is too large can set the same state, and the next read fails the same way.

The library's time-out has the same race: it closes from its own handler. Dropping the pool to one worker thread makes the close and the read run one after the other. execRequest must now tell an oversized answer apart from other failures, probably by checking tooLarge() after the task fails. It also needs to wait for the library to release the request so the client is not torn down under the library's last handlers. I still need to check how that fits with waitForRelease.

The test that refuses an oversized answer and then makes a normal request has to tolerate the server logging the flood late, on its own thread. It should poll until two entries are logged and sort them by connection. The test should also confirm that the follow-up request returns 200 on a working connection.